The directory monitor on the GLib side manages its GFile and GFileMonitor by hand. It pairs raw pointers with explicit g_object_unref calls in the destructor and when a watch stops, and nulls the pointer itself. The same pattern appears across the platform code, where it is easy to miss a release or release twice when paths change. I want the monitor to own these objects automatically, the same way the rest of the GLib-facing code is moving. Starting, stopping, restarting and destroying a watch must behave exactly as today, including what watching() reports.

Today Impl holds `GFile* dir` and `GFileMonitor* monitor` as raw pointers. The constructor fills `dir` from g_file_new_for_path, and the Impl destructor unrefs it after removing the timers and calling stopWatch. startWatch stores the result of g_file_monitor_directory, returns early if that is null, then sets the rate limit and connects "changed". stopWatch disconnects the handler, cancels the monitor, unrefs it and nulls the pointer by hand. Every one of those steps is bookkeeping that an owning wrapper does better. The other platform files are moving to the project's GLibPtr holder and to g_autoptr/g_autofree for locals, so this file should match them.

I'm changing both members to GLibPtr. Both g_file_new_for_path and g_file_monitor_directory return a reference the caller owns, so wrapping the result directly, with no extra ref, is right. The GLibPtr::share form, which the tracker code uses for borrowed pointers, is the wrong choice here. g_autoptr won't work because these are long-lived members, not scoped locals. Call sites that need the bare pointer take `.get()`: g_file_monitor_directory, the rate limit, g_signal_connect, disconnect, cancel, and the g_file_equal check in onChanged against `impl->dir`. watching() becomes a boolean test of the holder instead of a comparison with nullptr.

The order of operations needs care. In stopWatch the disconnect and the cancel must still happen while the monitor is alive. Only after them do I reset `monitor` to an empty GLibPtr, which drops the reference, and then clear `handler`. The `if (!monitor) return;` guard keeps working through the boolean conversion. In the destructor I drop the manual unref of `dir`. The body still removes the timers and calls stopWatch first, and the member then releases the file when Impl is destroyed. That happens after the body, so nothing in the teardown touches a freed `dir`. In startWatch a null result from g_file_monitor_directory leaves an empty holder, so watching() stays false and the early return still holds. Assigning into `monitor` would release any earlier value. The code probably only reaches startWatch with an empty monitor anyway, but I should check the restart path.

Outside Impl, the DirectoryMonitor constructor and watching() change too, because they touch these members directly. I'll add the GLibPtr header include. I also need to confirm the holder's assignment from a temporary releases the old object, and that its boolean conversion is explicit enough for the `static_cast<bool>` in watching().

Tests should check that watching() is true after constructing on an existing directory and false on a missing one. They should check that deleting the watched directory and bringing it back stops and restarts the watch, with watching() following it, and that destroying a monitor mid-watch or after a stop runs cleanly. A leak check under a GObject-aware tool would confirm both objects are released exactly once.